Importing a keyword file makes the window wait while the file's SHA-256 is computed and the run is written to the journal. With large files this stalls the interface. The import should return control at once and hand back the run's id immediately, with the work done in the background. Any later journal call, such as recording a row result, must still find the run already written, and runs must keep the order of their ids.

Today RecordImportedRun calls FileSha256Hex on the source and then Journal::RecordRun under the mutex, all on the caller's thread. That call inserts the run and every keyword row in one transaction, and SQLite assigns the id through last_insert_rowid. The hashing and the large insert are what block the window. I want a RecordRunLater that reserves an id under the lock through NextRunId and returns it. A std::thread then hashes the file and calls a shared WriteRun, which now inserts the id explicitly, since the id exists before the row does. I chain each writer thread onto the one before it by joining `before`, so runs reach the file in id order. A pending_ counter with a condition variable, written_, lets RecordRun and the other entry points wait until all queued writes are done. The destructor joins the writer before Close. If the journal becomes unusable in the meantime, the writer skips the write but still decrements pending_ and notifies, so waiters are not left hanging. The import call sites take the keyword vector by value and move it in.

The test queues a 50,000-row run and then a small run, both with RecordRunLater. It checks that the ids increase, and that a row result on the second run, recorded right after it is queued, succeeds, which shows the wait works. It also checks that Runs lists the newer run first, that the latest run carries the file's hash and the recorded result, and that the first run holds all 50,000 rows.